Opening a large JPEG photo leaves the window blank, with only a loading status, until the whole picture has decoded. The top of the photo is all the window shows at first, so it should be painted as soon as it is decoded. This would make big photos feel quicker to open.

Today PictureCache::load either waits for a read-ahead that holds the file as it is now, or falls through to decode::decodeFile(path), which returns only the finished picture. The decode path needs a way to hand over the top rows early. I will give load an optional const decode::FirstRows pointer, defaulting to nullptr so existing callers and the read-ahead stay as they are, and pass it straight on to decodeFile. For that, the header needs decode.h included. A read-ahead hit already has the whole picture, so nothing is shown early there.

Rows are handed over only on the fast JPEG path, and only when the EXIF orientation is 1, because a rotated photo's first rows are not its top. The frmKD caller has to put the old picture and its position back if the decode fails after the top was shown. A test should pin down that load without first behaves as before, and that a cache hit never calls show.